When the installer migrates an old service settings file whose port reads as 0, either because no port item is present or because the port item is explicitly set to 0, the new setup file gets 11001 instead. The migration should carry the port over exactly as it reads, 0 included, so the service keeps the configuration it was given.

The migration test for port zero currently expects the new setup file to carry "Korvane Service" with port 11001 when the old file's item 1 PATH lacks items 1 and 6. That means the migration code probably treats 0 as "unset" and substitutes a default. I want it to copy whatever port the old file reads as, with no special case for 0. The service should get what it was configured with, not a value the installer chose for it. The migration logic itself still needs a look so I can remove that substitution. I'd rather drop the substitution than move the default somewhere else.

The test should cover both ways of arriving at 0. One old file has only Bool(4, true), so it reads as port 0 because the port items are missing. The other sets U16(6, 0) outright. For each, I write the old file, migrate, and check two things: the new file equals expectedSetupFile("Korvane Service", 0), and the old file is gone. I'll rename the test to PortZeroIsCarriedOver.